Every place that splits a comma- or dot-separated value builds its own delimiter set at run time. Some are function locals rebuilt on every call, and some are file-scope copies with startup construction. The program is trying to stay small and avoid writable data. The same delimiter sets should be shared, built once by the compiler, with no per-call or startup cost.

Today ParseFontDescription starts with a local CharSet comma(","), and several other routines do the same: reading display settings, loading the static bitmaps, drawing a static bitmap. The script readers and the uninstaller each keep a file-scope kComma or kDot. The CharSet constructor is defined out of line and loops over the member bytes. So every one of these sets is filled at run time, either on each call or by a static initializer. The font code already copies from a static const default so that no data section is needed, which shows this size concern is real.

I plan to make the CharSet(const char*) constructor and Include constexpr in the header. Then I add inline constexpr kCommaSet and kDotSet there, so every user shares one copy. That is better than keeping private constants in each file, because the copies and the initializers both go away. Has stays as it is. I delete the out-of-line constructor and every local or file-scope copy, and switch each caller to the shared names. A test should check that kCommaSet has ',' and not '.', that kDotSet is the reverse, and that field splitting gives the same results as before.